Free functions in the kx2 namespace start with a capital letter, among them InputFileRefusal, ReadInputFile and FileErrorWords. Member functions and the file-local helpers such as tooBig start lower case. The mix makes it harder to tell at a call site what kind of name is being used. Bring the free functions into line with lower camel case across the project. Behaviour stays exactly as it is.

Today the input-file helpers are declared as InputFileRefusal and ReadInputFile. ReadInputFile calls InputFileRefusal first, then FileErrorWords when the open or a read fails. The file-local helper tooBig and the member functions on IsdWriter and IsdReader already start lower case. The capitals are a naming leftover, not a meaning. I rename these two to inputFileRefusal and readInputFile and switch their calls to fileErrorWords. The bodies stay untouched: the QFileInfo check on the link target, the 64 KiB piece reading, the size check after each read, and the early returns with tooBig or the error words. A plain rename with no shims keeps one name per function. That means every caller and every neighbouring free function has to move in the same step, or the build breaks.

The header declarations change with the default maxBytes = MaxInputFileBytes kept, and so does the comment on InputFileBytes::error. Callers move too: IsdReader::open and firstFileNotVouchedFor in the backup code. So do the related free functions they use, such as saveTargetRefusal, saveFileWhole, saveFailureText, showIsdError, stationDatabases and writeBackupFolder. Tests and any other callers probably need the same sweep, and I still need to grep for them. No test should need new behaviour pinned. The existing tests for refusal and reading, renamed, should pass unchanged, and a clean build with no old names left is the real check.